At site KVT with mark-up group pricing, choosing the Employee discount leaves a fixed-price line whose code reads 0 exactly as it was. If an earlier option had already taken money off that line, the old discount and its mark stay on it. The line should go back to its own price, with nothing off and no mark.

The KVT test for the mark-up engine checks only that runKvt with optEmployee returns an untouched fixed-price line ("A12") unchanged. That expectation hides a problem. When the cashier switches options, recomputeDiscounts at KVT calls runKvtEngine for any option other than Manual and Senior Citizen, and it probably does not clear lines first. So if the engine simply skips such a line under Employee, the line keeps whatever discount the last option gave it. Employee does not price that line, so the right result is the line at its own price. Its charged amount has to be restored to amount plus the old discount, the discount set to zero and the mark cleared. Undoing discounts in recomputeDiscounts instead would touch the other sites' paths, so I am putting the reset in the KVT engine's Employee branch.

The test should start from a line already discounted: amount 20, discount 5, marked Discounted. It should then pin the shown amount at 25.00, the discount at 0.00 and the mark blank. A line with no discount should still come out the same as it went in.